The form tests have grown overlapping cases that check the same behaviour more than once, which slows the suite and makes failures noisier. Trim the redundant pattern-fill case so each behaviour is pinned by one clear test without losing coverage.

Today twoPatternsInARowFollowEachOther seeds the form's generator with 1 and fires RemplirMotifClick for Motif1 and then Motif9. It then compares the RichEdit text with brivo::exercise::pattern(1) and pattern(9) drawn in sequence from a fresh RandomGenerator(1). What it pins is that the second fill appends after the first and continues the same random stream. That overlaps with the pattern-level tests of exercise_text. It probably also overlaps with the neighbouring form tests on inserting a pattern, such as ctrlDigitInsertsItsPatternWhereverTheFocusIs, though I still need to confirm that one covers insertion at the cursor rather than replacement.

Rewriting the test would only restate what those tests already assert, so I drop it rather than merge it. The same pass folds or drops duplicate cases elsewhere in the suite. Before I delete it, I should confirm that appending at the cursor remains covered.